The six result files of a run are built whole in memory and written together only at the very end. For the largest frames that means holding every report text at once before anything reaches disk. I want each result file to go to a temporary beside its target as its text is formed, so no file has to be held whole. The all-or-nothing promise must stay: a stopped run, or a target that cannot be replaced, leaves every old result file byte for byte and no temporary behind. A harness that keeps results in memory must still get the finished set.

Today `Frame5` forms all result texts in memory and hands them to `request.writeResults`, which defaults to `writeFileSet`. `writeFileSet` checks the targets, writes each file to a temporary in the data folder, and renames them into place only when all are written. That gives the guarantee I care about, but the price is that every report of a large frame sits in memory at once before the first byte is written.

What I need is the same set semantics, fed piece by piece. I'll add a `FileSetWriter` next to `writeFileSet`. It takes the targets up front and checks them the same way before it makes any temporary. `begin()` opens the next temporary in order, `put()` appends, and `end()` flushes and closes. `commit()` renames everything and flushes each folder once. A destructor that runs without a commit removes the temporaries, so a stopped run cleans up by scope. Once the first failure happens, every later step does nothing, and `commit()` reports that failure.

I prefer this to calling `writeFileSet` per file because per-file writes would lose the all-or-nothing property. I also keep the in-memory path. When `writeResults` is set, the harness still receives the whole vector, so I change its default to empty, and an empty `writeResults` means streaming to disk. On the text side, `PrintBuffer` gets an optional `TextSink` it hands bounded pieces to. The pieces must join to exactly the text the buffer would have kept, and the print column must match too, because tab positions depend on it.

Edge cases come from the set rules. A directory sitting where a target should be must be caught in the constructor, before any temporary exists. The error and failed path `commit()` reports must then equal what `writeFileSet` reports for the same set, so callers see one message. A writer that gets fewer `begin()`/`end()` pairs than it has targets must not commit. It should report the first target never written and leave the old files alone. I also don't want a later piece write to replace a kept error. Remaining caveats belong in the `Frame5` comment: a disk failing between renames, or the process being killed mid-run, can still leave state behind.

The tests should pin this down. A writer dropped mid-file leaves only the originals with their old bytes, with the temporaries present until it goes. A committed set with a 100000-byte second file replaces both targets only at `commit()`, leaving nothing extra. A blocked target creates nothing and matches `writeFileSet`'s error and path. A short set reports the missing target. Beyond this file, the run-driver test should check that streamed files of the largest frame equal the in-memory texts, with seven directory entries afterwards.